A frame animation can only be built over all of a sprite's frames, and its loop count, frame time and direction cannot be read from a Lua description. Animations need to run over a chosen frame range and take these settings from scripts.

Today the header offers only makeModifierFrame, which builds a ModifierFrame over every frame with the node as client. That is too coarse for animate descriptions, which probably need a start and end frame. ModifierFrame also has no setup override, so a description cannot set its timing or direction. The constructor already takes startFrame and endFrame, so I add a matching factory, makeModifierFrameRange, and pass the range through. I also override setup to read "loopCount", "frameTime" and "frameDirection". A direction string other than "forward" or "backward" keeps the current direction. Keys that are missing leave their fields alone.

A range makes finish more exposed. An end frame past the image's frame count should still land on the last frame, as tick does. So finish should share tick's clamping through resolveFrame instead of only wrapping negative values. Tests should pin the range factory's bounds, finish with an end past the image, the three setup keys, and an unknown direction string.